Declarations, definitions, call sites and test scripts across the code base are wrapped at a narrower width than the project now uses, so short signatures and chained calls spill over several lines. Reflow them to the wider line limit so the formatting is uniform and diffs stay clean.

Here the readReply declaration in this header splits its parameter list across two lines, though it would fit on one line at the wider width the project now formats to. The other touched files show the same pattern. writeLine, receiveAnswerBytes, receiveFull and the SmtpSession::openSession/runAttempt signatures break early. Short switch cases sit on separate lines. The chained expect/send calls in the session tests are spread over several lines. One stray blank line sits before the end of an anonymous namespace. Nothing about behaviour is wrong; the layout simply predates the current limit.

Rather than hand-editing only this one prototype, I reflow every affected file in one pass with the formatter, so signatures, switch cases and test fixtures come out consistent. The content must stay identical: same parameter order, types and default arguments, and no changes to the comments around readReply. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.